The exact-match test for the published WSDL of IOrvWs keeps its whole expected document, close to a hundred lines of XML, as a raw string literal inside the test source. It swamps the file, is awkward to review, and cannot be compared, viewed or regenerated with ordinary XML tools. I want that expected document kept as its own plain file next to the test and read when the test runs. The comparison must stay byte-for-byte exact, and a missing file should fail the test with a clear message.

Right now `kOrvWsWsdl` is a raw string literal holding the full WSDL that `WsdlDocument` should produce for `Entry("IOrvWs")` with a single `DefaultPort("IOrvWs", "http://srv01:8080")`. `WsdlOfIOrvWsIsExact` compares the two with `EXPECT_EQ`. The test itself is fine. The problem is where the expected data lives. The literal takes up most of the top of the file, and its comment about the Host header srv01:8080 and no port address file sits far from the test that depends on that setup. If the published document changes, someone has to rewrite a long C++ literal by hand instead of dropping in fresh output.

I'll move the document into a file under the test's own directory and add a small helper in the anonymous namespace that takes a file name and returns the contents as a `std::string`. I'm not moving everything out. `kStyleSheet` is only a few lines and reads fine inline, so it stays. A generic fixture loader or a test-data framework would be more machinery than one exact-match document needs. I'll move the setup comment to the `EXPECT_EQ` line, since that is where a reader needs it.

The helper has to find the file reliably. Tests can run from a build directory, so a relative path is fragile. I'll build the path from an `ORV_SOURCE_DIR` macro plus the fixed path to the test's directory. That macro has to be defined for this test target at compile time. I still need to check whether the build already passes it. If it doesn't, the build configuration needs a compile definition pointing at the source root, or the file won't compile. The helper opens the file with `std::ios::binary` and reads it through `std::istreambuf_iterator<char>`, so no newline translation happens. That needs `<fstream>` and `<iterator>`. `<stdexcept>` and `<string>` are already included.

Byte-exactness is the main edge case. The literal ends directly at `</definitions>` with no trailing newline, and the generator's output is compared byte for byte. The new file must therefore have no final newline, or the test fails for a reason that has nothing to do with the code. Many editors and git settings add a trailing newline or convert line endings. Reading in binary protects against the C++ side doing that, but the checked-in file also has to be protected, probably with a gitattributes entry or at least care when committing. The `encoding="utf-8"` declaration and the two-space indentation must also be copied over exactly.

If the file can't be opened, I'd rather fail loudly than compare against an empty string. An empty-string mismatch would print the whole generated WSDL and leave the reader guessing why. So the helper throws `std::runtime_error` with a "missing expected document" message and the file name. Inside a test body, googletest reports that as a failure with the message intact.

For verification, `WsdlOfIOrvWsIsExact` should keep passing unchanged against the file, and that confirms the move copied the content faithfully. It's also worth making sure a deliberate one-byte edit to the file makes the test fail, which shows the file is actually what's being read. `WsdlServiceHoldsEveryPortInOrder` and the other tests don't use the expected document and shouldn't need changes, but I'll run the whole suite to make sure the new includes and macro don't break anything else.